When the high-score table cannot be saved after a player enters their name (for example, the disk is full), the game moves on as if nothing went wrong, and the result is lost without a word. The player should be told, briefly and on screen, that their result was not saved.

Today hiscore_insert calls hiscore_save and ignores what it returns, even though the header already says a false return means the table was not written whole. So the player sees their name on the table and assumes it is kept. I want a short notice in the table's place, two centred lines, shown for a while during the wait that follows and then replaced by the table again. The text pack has no string for this, so I am declaring the two lines as constants next to the other score-text indices rather than adding to the pack. The header comment on hiscore_save should also say that failures are reported on stderr with the file and the reason, and that the old table survives only in the disk-full case.

The insertion code has early returns for when the program closes mid-animation. I am splitting the animation out so that one place can also call hiscore_close in that case, which frees the table for whatever runs next. Tests should check that both notice lines, centred at x 320, stay right of the gold divider, the same way the existing notices are checked. The screen-capture flow should also get a frame showing the notice.